When a bitmap is checked and later assigned to a slot, the pixels are read using the header values from that earlier check. If the file is edited, replaced or cut short in between, the program either misreads it or fails with an unclear error. Assigning a file that has changed since its check should be refused with a clear error asking the user to check it again. The set must stay as it was.

Today AssignSlot takes the CheckedFile from the earlier check and relies on the header and palette stored in it. It first runs SetMisfit against the current set, because the set may have changed since the check, and then reads pixels. Nothing confirms that the file on disk still matches. A file that now has another depth, or the same size stored top-down instead of bottom-up, gets misread. A truncated file fails somewhere deeper in the read. The fix is to read the header again with ReadBitmapHeader just before reading pixels. If the new read is refused, I pass its messages on, since for a cut file they already explain the problem. If it is accepted but differs, I give a new error numbered 75 that names the path and asks for a fresh check. The same error covers a refusal that came with no messages.

"Differs" means every header field the pixel reader uses: file size field, pixel data offset, info header size, width, height, bits per pixel, compression, row padding, row length and TopDown. It also means the palette when one is present. Comparing only the size would miss a flip or a depth change. Comparing raw bytes would be more than is needed. A test should change first.bmp after its check to a cut, an 8-bit and a top-down version. Each should give exactly one "Ошибка" message and leave no started set or loaded slot. A new small file should still start the set afterwards.